The "Registers Not Taken" report assumes one register per class per day, so a school that takes a morning and an afternoon register cannot see which session was missed. The report should name the session when registers are taken per session, while still reading the marks in a single statement.

The statement-count test traces `reports::missingOn(QDate(2024, 1, 2))` and strips out anything that touches `tblCalendar`, since the calendar is one small table read on its own. It then expects exactly one statement left, the one that reads the marks. To report by session, `missingOn` has to know how many registers the school takes a day. That setting probably lives in `tblSettings`, so it is a second small read that sits outside the marks query.

I would rather have the test allow that read than fold the setting into the marks statement. That keeps the marks in one statement, which is what the count guards. The filter matches "FROM tblSettings" and not just the table name, so a marks query that merely mentions the table would still be counted. The comment needs updating to say two small tables, and the assertion stays at one. The missing table adds a Session column only when some entry carries a session.